A handful of source and test files have drifted from the project's formatting style. Some lines run past the column limit, and one continuation line is misaligned. The files should read as the formatter would lay them out, so a format check stays quiet and later edits don't carry unrelated whitespace noise. Nothing about behaviour or test expectations should change.

In the notice members test, two assertions overflow the line width. One is the check of desktop.notifications.delivered against the list of title/content pairs, in the test where notify answers the error. The other is the check of desktop.growlFramework.posted against the single posted record, in the Growl framework test. In both, the expected-value argument, aligned under the opening parenthesis of EXPECT_EQ, is probably too long for the limit. The cure is to break right after EXPECT_EQ( and put both arguments on indented continuation lines, keeping the braced initializer intact. The same kind of overflow shows up in the font, clipboard, launcher badge and D-Bus notification sources, and I rewrap those to fit the limit as well. The badge file's stray misaligned log::warn continuation also gets realigned.

I could shorten these lines by hand instead, with an extra alias like the existing Sent or Pair, or a local variable for the expected vector. That changes code and could disagree with the formatter the next time it runs, so I keep to pure layout. The values, the pair contents, the posted fields and their order all stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the only thing to confirm is that the formatter reports no further differences.